When the window manager redraws the main window's frame in place, for example with thinner borders on a fixed-size window, it sends no event. The window then stays placed for the old frame and sits off-centre on the work area. It should be placed again whenever its frame extents change.

WindowFrameWatch currently reacts to events filtered on the window, to what WatchHandle hooks, and to the primary screen's availableGeometryChanged. A frame that is redrawn in place changes none of these, so Queue never runs and the stored frame_ goes stale. I'll add a platform-level notice of frame extents changes as a FrameExtentsNotice, owned by the watch through a unique_ptr. Its callback gets a QWindow, and I queue a re-placement only when that is our own windowHandle(). The header only forward-declares the type, so the destructor has to be defined out of line in the source file, where the type is complete. Polling the frame on a timer would be the other route, but it is wasteful and slow to respond.

CentreOnWorkArea also reads geometry() right after the move. The toolkit reports a new place only once the display has it, so that read can be stale. MoveFrameTo will return the client point, and centredAt_ takes that value. The desktop test should check that the splash goes away (one window matching the title) before it measures places. That pins down that the start-up re-placement for the redrawn frame has run.